On CPUs without vector support, the few-colliders collision search still precomputes closest points for every strand segment against every collider. It then throws most of that work away, because the midpoint distance cut rejects most pairs. With only one lane there is nothing to batch, so this fills vectors for nothing. I want the non-vector path to do only the work the cut lets through. Results must stay bit-for-bit identical to the current output, including crossing tests against previous positions. Scalar-only machines should not pay for batching they cannot use.

Right now `search_fan` calls `work.fan.assign` for the strand and, when `setup.test_crossings` is set, `work.fan_previous.assign` for the previous positions. Then, for every collider with a positive radius, it calls `measure` on `work.fan`, and on `work.fan_previous` when crossings are tested. That fills closest-point rows for every strand segment against that collider. Only after that does the walk over candidates apply the midpoint cut, `length(mc - probe.m) >= max_distance`, and read `d` and `length` from the fans for the survivors. When vectors are available this batching is cheap per pair. On the scalar Highway target there is one lane, so every pair costs a full `segment_closest_points`. Most of those results are discarded by the cut.

My plan is to ask the dispatched kernel how many lanes it has. I will add a `closest_point_lanes()` that returns `hn::Lanes` through `HWY_DYNAMIC_DISPATCH`. When it returns 1, `search_fan` skips the fan assign and measure entirely but still builds `work.colliders`. After the cut passes, it calls `segment_closest_points` directly for the current pair and, when crossings are tested, for the previous pair too (`inputs.previous[k]`, `inputs.previous[k + 1]`, and `segments.previous`). It then passes `d`, `length(d)` and `before` to `examine` and moves on. An alternative is to keep the fans and make the scalar kernel cheaper. That helps, and I will also make the scalar `closest_rows` and `fan_rows` call the scalar routine so they take only the branches each pair needs. But no kernel avoids computing pairs the cut rejects, so skipping the fan is the larger win.

Bit-for-bit equality is the key constraint. The lane code promises to match `segment_closest_points` operation by operation, so calling it directly must give the same `d` and `length`. For the previous pair, `before.length` must be `length(before.d)`, matching what the fan stored. A test should run the search with crossings on and off and compare contacts against the vector path. If forcing the scalar target is possible, it should also check that skipped colliders (radius ≤ 0) and the midpoint cut behave the same on both paths.